The Launcher class keeps everything about what is currently on screen as loose members sitting beside its real state. These include the screen kind, the status line, the confirm text and kind, the find text, the picker flag, the game-page flags and the update-all progress. With these mixed in, it is hard to tell display state from the launcher's own data, and hard to reset or reason about it as a whole. Group that screen state together so it reads as one thing, and keep every screen behaving exactly as it does now.

In the actions file, show_uninstall, show_tab, page_back, unlink_page_game, change_files and close_panel all reach straight into flat members on Launcher: page_uninstall, page_knows_removal, page_whats_new, page_game, screen and status. The screen-model builder does the same with update_all_state, update_all_rows, find_text, confirm_text and confirm_kind. The tests set the same fields by hand. Nothing is broken. The issue is that the launcher's data (games, copies, files_game, place_game, selected_game) and its view state are indistinguishable at the call sites.

I'll gather the view fields under a view member, with the game-page fields grouped again as view.page (uninstall, knows_removal, whats_new, game). The update-all pair becomes view.update_all.state and .rows. Data members such as files_game, place_game and games stay where they are, because they are not display state. I prefer this to adding accessors: the accesses are plain reads and writes, and a nested aggregate keeps them plain. in_capitals is now called without the Launcher:: qualifier in the model builder, so it probably has to live as a free function now. That needs a check. Every reader and writer has to move together: the actions, the model builder, the dispatcher tests' confirm and four_copies helpers, and the what's-new test. The existing tests should keep pinning behaviour. Opening a page after setting uninstall must clear both whats_new and uninstall, and BACK from the uninstall panel should only clear that flag, not return to main.